Colour values in the tab strip and button controls are not kept apart. An OLE colour, which may be a system-colour reference such as 0x80000012, and a resolved RGB value can each be set from a plain integer, or from the other, without any warning. That makes it easy to store an unresolved system colour where a real RGB value is expected, or the reverse. I want such a conversion to happen only where the code asks for it, while every default and stored colour keeps its present value.

Today the defaults in this header use copy-initialisation from the result of rgb(...), as in kReadBackColor = rgb(240, 240, 224). TabStripModel's colour fields are written OleColor backColor = 0. Both forms only compile while OleColor converts implicitly from an integer or an RGB value. Making that conversion explicit breaks them, so I switch the constants to brace initialisation, kForeColorActive{rgb(56, 80, 152)} and the like, and let the model fields default-construct. That last step relies on a default OleColor being zero. I need to confirm this, because selectedTab's comment and the paint logic probably assume the fields start cleared. kForeColor = kSysButtonText can stay as it is, since the two sides already have the same type. I prefer direct initialisation at each site over keeping an implicit constructor "for convenience": keeping it would defeat the whole point.

Other code breaks too. The snapshot's RgbColor fields need the same treatment. Setters like BotaoXP2::setBackColor must wrap resolveColor's result explicitly. Tests must pass OleColor{...} to setters and compare against OleColor{...} instead of unsigned literals, which needs an equality operator. A test should pin that the new-instance defaults are unchanged. For example, ForeColorActive should still read 0x00985038, which is rgb(56, 80, 152), and MaskColor should still read 0x00FF00FF. It should also check that the system ForeColor 0x80000012 survives unresolved.